The damper's energy balance is tolerated to drift by up to a fifth of the largest energy. That is because its integration can take steps too long to resolve a fast drive or heavy friction. The balance should instead close tightly at every corner, so energy plots of the damper can be trusted.

Right now kDamperBalance is 0.2, and the comment above it admits why. Merson holds each step's local error below an absolute bound, not a relative one. A small fast swing, such as the load's answer to a drive at ω = 50, passes that bound at steps that do not resolve it at all. The comment says the balance then drifts by up to a fifth of the energy over 400 s. Heavy friction is bad in another way: its fast root keeps being stirred again by the steps' own errors. Loosening the tolerance hides all this. The real fix is in ComputeDamperRun, which should cap the step at a quarter of 1/|λ| for the fastest of the drive, the upper mode and every natural root. A root that has decayed still counts.

At that turn Merson's error per step is (1/4)⁵/720 ≈ 1.4e-6 of the part's size, so the corner tolerance can drop to 1e-4. The comment above the constant needs rewriting to explain that. The header comment of ComputeDamperRun has to state the new step cap. A test should run the fast-drive and heavy-friction cases at their coarse steps. It should check that the residual stays within 1e-4 of the largest energy, and that the drive's mean power matches the closed-form response.